Scheduling of playback, count-off clicks and LED cues is still spread across two clocks. Some entry points take wall-clock times, others take host times, and callers convert between them. The player also keeps an index-based volume setter that nobody should need. Everything should be scheduled on the host clock only, so that stems, metronome and LEDs line up without wall-clock conversions drifting them apart.

Today StemsPlayer::playAtScheduledTime takes a system_clock time point. It clamps that to no earlier than now and converts it with host_clock::hostTimeForWallClock before forwarding to playAtHostTime. KVLedScheduler has a matching startAtUtc that converts through Instant and logs a UTC string. Every such conversion samples two clocks at slightly different moments. The metronome latency test shows the cost: it has to bracket the call with host_clock::now() before and after and average them just to estimate where zero was. Since the count-off and clicks already live on the host clock, I'd rather drop the wall-clock overloads entirely than keep converting. I also want to remove setVolumeAtIndex, which indexes into stems() by position, and leave setVolumeForInstrumentId as the way to set a single stem's volume.

This is mostly removal. The header comment for playAtHostTime has to stand alone now. Callers of the removed functions, the metronome's wall-clock start and the index volume setter all need to move to host-time forms. That includes the MIDI flood test passing host_clock::now() and the latency tool computing start as now plus 300 ms in nanoseconds. One thing is lost: the old wrapper clamped a past start time to now, and playAtHostTime probably still needs a look for how it handles a start already in the past. The latency test should then assert onsets against the exact scheduled host time rather than a bracketed estimate.